The serial settings test applies even parity to a pseudo-terminal and expects the port to open reporting "19200,e,8,1". A pseudo-terminal keeps 8 data bits and no parity whatever it is asked for, so the test pins down settings the device never runs on. The intended behaviour is the opposite. When the device cannot take the chosen parity, the open should be refused with one message box that says which parity it was (even or odd) and why, in plain words. The port should stay closed and the settings dialog should stay open. Both the accepted path and the refused path need test coverage.

In applyLineSettings, a failed setDataBits or setParity calls the refuse lambda. Today that lambda builds the reason from m_port->errorString(), clears the error and raises "<port> 不支持<what>（<reason>）". For parity, "what" is the fixed phrase "所选校验方式", so the message never says whether even or odd parity was refused. When the failure is QSerialPort::UnsupportedOperationError, the errorString text is probably generic and tells the user little. I want that case to read "设备不接受该设置". Every other error should still quote errorString. The parity text should say 偶校验 or 奇校验 depending on m_line.parity, and fall back to 该校验 for any other mode.

The existing apply test relies on parity being honoured on a pty, and that no longer holds. I could pick a setting the pty accepts and move parity coverage into its own test, or I could drop the parity check altogether. I take the first route because the refusal path is exactly the behaviour worth guarding. The happy-path test keeps COM7 with rate 19200 and changes ComboBox3 to two stop bits. It then expects Settings() to be "19200,n,8,2". After a hide/show I also check that ComboBox3 resets to "1", next to the existing rate and parity checks. Stop bits look like a safe choice for the pty because termios supports one or two. The open code only refuses 1.5, which QSerialPort would quietly send as one.

The new test lineSettingsTheDeviceRefuses maps COM4 to a fresh PtyPeer and picks 偶校验, then clicks BitBtn1 with a ModalCloser active. It asserts that exactly one box appears and that its text contains "校验". It also asserts that MSComm1 is not open and that RS232 is still visible. I check only that the text contains "校验" rather than the whole message, so the test does not depend on portLabel's wording or on the reason text.

One thing still needs a look: whether refuse leads to the port being closed after a failed setter, or whether other code handles that. The new test's PortOpen check will show it. I also need to confirm that RaiseError produces exactly one modal box, so that the size-one check holds.